The VM dispatch loop has four opcode handlers, Add, AddK, Subtract and SubtractK, that each carry their own copy of the same inline fast path: fold doubles or integers in place, check integer overflow, and fall back to the general operators otherwise. The copies differ only in where the operands come from. This duplication makes the loop harder to read, and the copies can drift apart when one is fixed or tuned and the others are not. The handlers should share one definition of each fast path, with behaviour, including overflow raising through the general operators, unchanged.

Right now the Add and AddK handlers each open a block, bind a reference to the left operand and a const reference to the right, and run the same three-way test. If both operands are Double, they write the sum back with setDouble. If both are Integer and __builtin_add_overflow reports no overflow, they write the result with setInt. Otherwise they assign ops::add(a, b). Subtract and SubtractK do the same thing with a two-way test: the integer case uses __builtin_sub_overflow, and everything else goes to ops::subtract. The only real difference between each pair is the operands. The stack forms use sp[-2] and sp[-1], then pop. The constant forms use sp[-1] and constants[ins->a] and do not pop.

That makes four copies of two pieces of logic. One thing stands out when reading them side by side: subtract has no Double fast path while add does. I am keeping that asymmetry exactly as it is. Changing the fast-path coverage is not what this cleanup is for.

My plan is two small inline free functions next to forAdvance and storeInto, which already live at file scope. addInPlace takes a Value& and a const Value&. subtractInPlace has the same shape. Each handler then becomes a single call followed by its existing stack adjustment and NEXT(). I prefer functions to a macro here. The file already uses macros like BINARY and COMPARE_K for families of handlers, but a macro would still expand the body four times and give up type checking and debuggability. A function with references expresses "operate on this slot in place" directly. Marking the functions inline and keeping them in the same translation unit should let the compiler fold them back into the computed-goto handlers, so the hot path should cost the same. Confirming that in the generated code or a benchmark is still worth doing.

Aliasing needs a moment's thought. The result is written into a while b is still being read. In the Double and Integer fast paths, both reads happen before the setter, just as in the current code. In the fallback, ops::add(a, b) is fully evaluated before the assignment. Passing sp[-2] and sp[-1] or a constant slot cannot alias in a way that differs from today. The stack handlers still clear the popped slot with *--sp = Value() after the call, and the constant handlers still leave sp alone. Once the bodies are just a call and NEXT(), the braces that scoped the local references are no longer needed. The std::int64_t r temporary moves into each helper.

Nothing outside this loop should need to change, since the helpers are file-local. Other helpers like forAdvance already call ops::add directly and could later use addInPlace, but I am leaving them alone to keep the change behaviour-neutral.

Tests should pin down that behaviour stays the same across every case. That means integer plus integer and double plus double for both the stack and constant forms of add, and integer minus integer for both forms of subtract. Mixed integer/double operands should still produce what ops::add and ops::subtract produce. Integer overflow at the int64 limits must still go through the general operator and raise rather than wrap, for all four opcodes. Non-numeric operands, such as whatever string addition ops::add supports, should still work through the fallback.